When a keyring call times out, its caller is told right away. If that caller immediately asks the keyring again from inside the failure callback, the new request can end up waiting behind the stuck call, or the timed-out call can still reach the bus. Both should fail at once.

Today `running_timed_out` answers the running call with the timeout failure first. Only after that does it cancel the call's cancellable and set `unanswered`. The answer runs the caller's callback synchronously. If that callback asks the keyring again, the state still looks healthy: `unanswered` is false and the old call's cancellable is live. So the new request is probably queued behind a call libsecret hasn't released, and it waits out the whole bound again. It might even be moved into `queue` and then failed in the drain loop. In the same window the timed-out call's next steps could still go out to the bus.

The fix is to reorder, not to add guards. I set `unanswered` first, then cancel the cancellable, and only then deliver the answer, so anything the callback does sees the final state. The queue drain stays after the answer. I still need to confirm that new requests check `unanswered` and fail immediately. A test should time out a call whose callback re-enters, and assert that the nested request fails with the timeout text without waiting.